The main window class has grown too big. It builds the menus and the toolbar, handles board keys, hints and legal-move dots, announces moves, and records scores, all in one place. The toolbar keeps its own Start and Stop buttons beside the Game menu's status item, so the two can drift apart. Tests reach in through string keys such as "start" and "stop". I want the comforts, the actions and score recording split out of the window. The menu and the toolbar should share one Start/Stop action, and the behaviour the user sees should stay the same.

Today frmOthello holds a great deal. BuildMenu, BuildToolbar, BuildLevelMenu and BuildAidItems make the commands, and ButtonClick routes a toolbar key to its command. button(key) looks up a toolbar action by strings such as "start", "stop", "score" and "about". The board comforts live here as well: the keyboard frame in cursor_, the hint in hint_ with its hintRing_ timer and hintAsked_, the showLegal_ flag, BoardKey, ShowHint, RefreshAids, CellName, IsShownLegal and Announce. RecordScore also sits on the window, even though entering a count in a level's ten best has nothing to do with the window itself.

The plainest problem is Start and Stop. The toolbar has separate start and stop buttons and shows one or the other, while the menu has its own mnuGameStatus_. That leaves two sources of truth for one command. I'll make one action for Start and Stop and put it in both the menu and the toolbar as the toolbar's first action. Its tooltip will change between "Start new game" and "Stop current game". The tests can then check the tooltip and confirm that the toolbar's front action is mnuGameStatus().

I'll gather the actions into a MainActions struct held by value as actions_. mnuGameStatus() returns actions_.status, and actions() exposes the whole struct, so the fuzz test can trigger actions().score or actions().about directly and no longer needs button(). The comforts move into a BoardComforts that holds references to display_, pictures_.picV and driver_. Member order matters here: comforts_ is declared after display_, pictures_ and driver_, so those are already constructed when comforts_ is initialised. showLegalMoves() forwards to comforts_.showLegal(). Score recording moves to a static ScoreListener::Record(records, count, level, parent) in game_listeners.h. The window passes itself only as the parent for any message box. I'm dropping the string-keyed button lookup on purpose, because typed members catch mistakes at compile time.

Several other places have to follow. The window's source has to wire actions_ and forward board keys and mouse-ups to comforts_. SetTurnCommands still ends a hint's search and ring, so it has to reach that through comforts_. OnEvent shrinks to the window's own commands and boxes. The tests that called window.RecordScore now call ScoreListener::Record with the score records. That includes the case where the config folder cannot be made: the score must stay in memory and the "75: Path/File access error: " message must still show. The settings-file test must still report its message exactly once.

The tests should confirm that Start runs a game and Stop asks first, with the tooltip flipping each way. They should also confirm that a stopped game writes no score file and the status reads "Game stopped". The toolbar must hold the same action object as the menu. Level top tens still have to be kept apart after a recorded Strong score, and the fuzz run must still reach score and about through the new actions.